Several window test suites that play streams from a local test station all carry the same setup. Each one starts and stops its own station for the suite and keeps it in a static pointer. Each one builds the JSON station directory by hand with the same cover picture and points the SDL disk audio file at the test folder. The copies have started to drift, and adding a new station-based suite means copying all of it again. The station failure suite also needs its own station options. The shared setup should be written once, and each suite should only say which stations it lists.

Today each of these fixtures derives from test::MainWindowTest and repeats the same things. SetUpTestSuite news a TLocalStation and calls Start. TearDownTestSuite deletes it. A static station_ member is defined out of line in each file. SetUp builds a nlohmann::json array of entries that share the image path root_/Data/station-npr.png, writes it to RuntimePath(root_.path(), kStationFile), and sets SDL_DISKAUDIOFILE to root_/device.raw. The station failure suite differs only in passing options with AacMaxListeners = 2 and in listing three stations. One of those is the "Hostile" entry, whose URL carries shell-like text.

I'll add a StationWindowTest base in the window fixture, derived from MainWindowTest. It owns the static station pointer and exposes it through Station(). StartStation takes a TLocalStation::TOptions. TearDownTestSuite deletes the station and resets the pointer. SetUp calls MainWindowTest::SetUp and then sets the disk audio file. WriteStations takes name and URL pairs and writes the directory with the shared picture. The JSON include then lives in the fixture's source file, along with RuntimeFiles and cstdlib for setenv, so the suites can drop it.

A suite that needs options must still get its station started before any test runs. So the station failure suite keeps its own SetUpTestSuite and calls StartStation(options). The base probably gives a default SetUpTestSuite that starts a station with default options, which the other suites then inherit. I still need to check how the header declares it. A virtual hook would not work, because gtest's suite hooks are static and are found by name lookup on the derived class. Shadowing the static and calling a protected helper is the plain route.

The per-test code swaps station_-> for Station(). The failure suite's TearDown still calls MainWindowTest::TearDown directly and then restarts the MP3 source through Station(). That is correct as long as the base adds no TearDown of its own, which it does not.

In SetUp, the ordering differs from before. The disk audio file used to be set after the directory was written and after the MixerDeviceUsers check. Now it is set inside the base SetUp, before both. That should not matter, since the variable only needs to be in place before the window opens the device. I also update the live suite's comment to say where the device writes.

The online directory suite writes an ordered_json directory that carries a genre field. WriteStations does not fit it, so that suite switches only the base class and drops its station lifetime and setenv code, keeping its own JSON writing. For testing, the existing suites are the check. The station failure cases must still see two AAC listeners allowed and the hostile URL stored verbatim. Every suite should still get a running station, and each test's device output must still land in its own folder. Running all four suites together should also show that each suite's station is deleted and the pointer reset before the next suite starts its own.